The wait-for-network dialog's device box has a problem. The language file's "wait..." entry sits in it as a real item, so an operator can pick it and "connect" to it. Devices only show by address, without the name they announce. Every time a new device is heard, the box jumps back to the first entry and pops open, even while the operator is typing or browsing. The box should show "wait..." only as a prompt. It should list each device's address with its name beside it, and let the operator search by either. It should leave the operator's input alone. Connect should work only when there is a non-empty choice.

Today the constructor reads whatever items the language file put into cbb_device_ip, including "wait...", and passes them to newAddresses_.markListed so they are not added twice. tmr1Timer then appends each fresh address from ctx_.devices() with addItems. On any new address it calls setCurrentIndex(0) and showPopup. Index 0 is the "wait..." text, so the prompt is selected and can be handed to ctx_.setDeviceText by btn1Click. Nothing shows device names. The forced selection and popup also break into whatever the operator is doing in the editable box.

I'll move the box's handling into a small helper, DeviceListBox. It gives the combo a three-column model: address, name, and a hidden search column holding both. A QTreeView becomes the drop-down, with uniform row heights, which keeps the speed the old setUniformItemSizes gave for thousands of rows. A completer matches on the search column with case-insensitive contains-filtering, but what it puts in the box is the address. The constructor takes the language file's first item text as the prompt and sets it as the line edit's placeholder, so the box starts with no items and empty text. The helper's update returns how many rows are new and renames existing rows when a device announces a different name. It also rebuilds the rows if the table ever shrinks. That replaces newAddresses_, which I believe the header still declares, so the header needs checking and adjusting.

In tmr1Timer I keep the open-and-select behaviour only when new devices arrive and the operator is not busy typing or browsing. Otherwise new devices just join the list. btn1 is enabled only while the trimmed edit text is non-empty, updated on editTextChanged. btn1Click trims the text and returns early on empty input as a second guard, since a typed address is still allowed.

The tests must change. At start the box has no items, empty current text, and "wait..." as the placeholder. The first tick lists only "127.0.0.2", selects it and opens the list. Appending keeps order without duplicates. Names sit in column 1 and follow renames. Typing or an open popup must not be overridden by a new device. Connect stays disabled on empty or whitespace text.